The main window's tests cannot keep away from the real settings store. Loading on create and saving on close go straight to the user's native per-user settings. Tests should use settings of their own, in the same form on every system, so they never read or overwrite a user's settings.

Today the window calls a free OpenSettingsStore in FormCreate and FormClose. That function builds a QSettings in native format and user scope from the organization and application names. LoadSettings and SaveSettings take that QSettings directly. The fake services class already stands in for message boxes, file dialogs, the folder chooser and the browser, but it cannot reach the settings. So a test that creates and closes the window touches the registry or the user's config file. Redirecting Qt's user paths would only help on some systems. I make the store one of the services instead. A virtual OpenSettingsStore on TAppServices returns an ISettingsKey, and LoadSettings and SaveSettings take that interface. QSettings is wrapped in TQSettingsKey.

The fake overrides the call and hands back a TQSettingsKey over a QSettings in IniFormat on a SettingsFile path the test sets. That keeps it the same file form on every system. It also exercises the real wrapper code: Has, the type checks that throw on a wrong kind, and Flush reporting the sync status. A test should check that settings saved on close come back on the next create. It should also check that a value of the wrong type turns into the load error. SettingsFile needs a temporary path per test.